When the comparison report lists module parameter bytes, or falls back to printing raw serial parameter bytes, the hex text seems to carry a stray trailing space. That produces output like "[05 00 01 ]" or a doubled space before the arrow. The same happens in the short serial-parameters warning. The hex should read cleanly as "05 00 01", so the report looks tidy and is easy to compare or grep.

Each place that prints bytes here calls FormatHex(bytes, " ") and pastes the result straight into the line: Detailed for the bracketed modulePrm, and DiffSerial's fallback "serial parameters:" line when no list explains the difference. Since FormatHex probably emits the separator after every byte, trailing one included, I plan to drop the last character only when the text is non-empty. I won't change FormatHex itself, because other callers may rely on its current form and that would ripple further than this report. Instead I'll add a small local helper in this file, HexText, that formats with a space and pops the final character if there is one. Detailed and DiffSerial will use it. Removing a single character is enough because the separator is one space. The empty guard covers a module with no parameter bytes, which should then print "[]".

The short-input branch of SerialLines in the other file has the same problem. I'll apply the same trim inline there so the "N bytes (...), expected 6" message matches. Tests should pin down three things. Detailed on a module with parameters gives "[05 00 01] in", and with none gives "[] in". The DiffSerial fallback has exactly one space on each side of the arrow. SerialLines with zero and with a few bytes gives "(...)" with no trailing space inside the parentheses.